The command-line test tables for vindra-cli each carry their own copy of the same machinery. Each one keeps a temporary directory and a map from placeholders to paths, writes its files, substitutes placeholders in arguments and expected texts, runs the CLI, and checks the exit code, the output, the JSON validity and the one-line error. The recording CSV header is spelled out by hand in every test too. When this checking drifts, one table can quietly check less than another. I want these tests to share one definition of the files, the run and the checks, and one way to build a recording header from channel names.

Today this table test holds a QTemporaryDir and a QMap of placeholder to path. initTestCase writes each fixture with writeFile, records its key, and adds MISSING as a path that is never written. In table(), a local lambda `placed` does a word-boundary regex replacement of each key with its path. The arguments are mapped through the same map, and runProcess launches VINDRA_CLI. The body then checks several things in turn. The exit code must match. The output must contain the expected text, or end with it when the expectation ends in '$'. With exit 0 and "json" among the arguments, the output must parse as JSON. An empty expected error means stderr must be empty. Otherwise stderr must contain the placed text on exactly one line, and stdout must be empty. The stats and pulls tests hold the same block almost word for word, so the duplication is the real problem, not any single bug.

I'm moving this into a shared header under a new tests/shared directory, alongside fixtures and testfiles that move out of tests/common. A CliFiles object takes over the directory and the map. It offers isValid, make(key, name, bytes) to write and register a file, name(key, name) for a path that is never written, run(program, args) to substitute placeholders and launch, and placed(text) to rewrite expected texts. Alongside it go free functions: verifyExit, verifyTextOutput and verifyErrorLine. I'm not moving the whole table() body into one shared function. The pulls test compares the whole output for csv and json instead of using contains, so the output check has to stay choosable per test. Separate verifiers let pulls keep its own comparison and still share the exit and error checks.

The verifiers are plain functions, so a QVERIFY failing inside one returns only from that helper. The caller then carries on and could pile up misleading second failures, for example a JSON parse error after a wrong exit code. So after each verifier I check QTest::currentTestFailed() and return. That keeps the old order, where the first failure stops the row.

The hand-written headers are the second duplication. The header always starts "Time,Elapsed [s],Answered", and most channels bring their own unit suffix. Lambda is the tricky one: it expands to two columns, "Lambda [Volt]" and "Lambda [AFR]". A recordingHeader helper that takes channel names has to reproduce that exactly. Here, TWO's row has two values after Answered, and the recording() rows have to line up with RPM, Load, Ignition Time and Water Temp. The stats test needs a trailing Marker column, hence an option for it. The pulls test has the unusual channel names "Wide open Trottle", "Knock Sensor 1" and "Knock Sensor 2", and these must come out without a unit suffix. The NORPM fixture in pulls keeps its literal header, because it lacks RPM on purpose.

In this file the includes change from ../common to ../shared, the two members collapse into one CliFiles, initTestCase uses make and name, and table() shrinks to run plus three verifiers. The workspace test only switches to the shared testfiles and recordingHeader. Other users of ../common still need a look.

The existing table rows are the test. Every row should pass unchanged, so placeholder substitution and each check must behave as before, including the trailing '$' form, the JSON parse check, and the single-line stderr with empty stdout. The generated headers must match the old literals byte for byte. A row that names MISSING must still show its path in the error text.